In the wide console layout, the chat input line sits at a fixed spot near the screen's bottom. That spot overlaps the chat tab strip when the strip runs along the bottom edge, so clicks on the tabs are blocked. The line should move clear of the tabs: at the bottom of the shown chat page, or just below a short page's text when the tabs are at the top.

Input::Place puts the chat line at clientHeight - 22 with a height of 18, whichever layout is active. In the wide layout with chatbottom set, the tab strip also sits at that bottom edge, so the line covers the tabs and takes their clicks. The line has no knowledge of the page, so I give it an optional callback that returns the shown page's rectangle and its number of lines. The console sets that callback when it attaches the line, reading mainChatbox->current. This keeps the toolkit Input free of any Chatbox dependency. With chatbottom, y becomes the page's bottom minus 2. Without it, y is min(rect.h + 12, 12·lines + 28), so the line follows a short page's text and stops at the page's end. When the layout is not wide, or there is no page, y stays as it is now.

The position depends on the page having been placed. So Console::Place has to call PlaceChatLine after mainChatbox->PlacePair, not before. When lines are added to the page the line should move as well. I still need to check that this goes through Place. Tests should cover all three layouts: the normal layout keeps y = 600 - 22, the wide-with-bottom layout gives the page bottom minus 2, and the wide-with-top layout gives 40 with just the welcome line, then rect.h + 12 once the page is full. Another test should check that tab clicks reach the tabs in every layout.